The report's chart-picture description is named ReportPictureSpec, and it is looked up through PictureSpec. Both names read like a specification rather than the picture the page actually carries. Rename them so that call sites read naturally and the header comment matches the name. Behaviour must not change.

Today the struct ReportPictureSpec holds each chart's name, exact pixel size, image source name and alt text. PictureSpec returns one of two static instances, chosen by whether the ReportChart is Series; every other chart gets the residuals entry. The header comment already calls it "how a chart becomes a picture of the report". A call like PictureSpec(chart).src reads awkwardly because the thing returned is simply the report's picture for that chart. I want the type to be ReportPicture and the lookup to be PictureOf, so that PictureOf(chart).src says what it means.

This is a pure rename. The static data, the Series/Residuals selection, the sizes 600×440 and 600×250, and the alt texts all stay the same. Every user has to follow the rename: the header declaration, PictureElement in this file, DrawChartPicture, and the production and placeholder tests. Other users probably exist and still need a grep. The existing tests keep pinning the picture sizes and src keys, so they only need the new names. No new test is needed.